Code that reads a field's values into a typed array sometimes meets a value of another type partway through, and wants to convert that value its own way. Today it has to ask for the run length and type before every read, because the array reads carry on past a value of another type. I want a read that takes only the leading run of the wanted type and stops there, and a test that pins this behaviour down.

Today the helper behind KFbxReadDoubles and KFbxReadInts asks FieldGetValueRunLength and FieldGetValueType each time around. It hands runs of the wanted type, or of 'S', to FieldReadDoubles or FieldReadInts, and reads other values one at a time. FieldReadDoubles calls the encoding's ReadDoubles and then goes on with FieldReadDouble until it has n values or none remain, so it never stops at a change of type. That is why the helper has to cut the count down to the run length itself. I am adding FieldReadDoubleRun and FieldReadIntRun, which return only what the encoding's leading read gives, and 0 when there is no level, n is not positive, or out is null. With these, the helper can try a run and fall back to one value at a time whenever the run returns 0, checking only FieldGetRemainingValueCount. It no longer needs run lengths or type letters.

The test has to pin down exactly where the run forms stop. It writes a binary field holding the ints 1, 2 and 3, then the double 4.5, then the int 5. An int run of up to 5 reads 3. The next int run reads 0 because a D value comes next. A double run reads 1 value, 4.5, and a second double run reads 0. A final int run reads the 5, and then no values remain. Whether the ASCII encoding's leading read also takes text values as the helper expects probably needs a separate look.